When the direct zip reader extracts an entry, its bytes go only to the destination file. A caller that also wants the content, such as a viewer decoding a text document, has to read the file back after it is written, which costs a second pass over data that was just in memory. Extraction should optionally pass each stretch to the caller in order, while it is written, so the caller can work on it as it arrives. When the direct path gives up and the entry is written another way, the caller must learn that what it received is not the entry.

Today `copyOut` inflates the entry, or reads it when stored, into a buffer of the entry's size. A `Writer` follows behind on its own thread. Each `handOver(ready)` moves `m_ready` forward, and `drain` takes the CRC of the new stretch, writes it at its offset with `writeAt`, and then calls `giveBack` on the pages more than `kKeep` behind. If no thread can be started, `drain` runs on the caller's thread. No one else ever sees the bytes, so a consumer has to read the file again, even though every stretch passed through memory once.

The natural place to hand the bytes out is the same point where they are written, on the same following thread, and before `giveBack` releases their pages. Calling the consumer from the inflater in `handOver` would slow inflation, which the second thread exists to avoid. Handing over the whole buffer after `finish` would lose the overlap, and most of the pages are already given back by then. Reading the file back is the double pass I want to avoid.

So I'll let `extract` and `copyOut` take an optional callback. In the header it is a `std::function` taking data and size, with an empty default so existing callers stay as they are. I'll split the file part out of the writer into a small struct that holds the fd, how far it has got, the running CRC and the first error, with an `upTo` step. The threaded class then does more than write: it writes through that struct, passes the same stretch to the callback if one is set, and gives pages back. I'll rename it to something neutral about position, such as `Behind`, with `follow` in place of `drain` and `m_followed` in place of `m_done`, and update the comments to match. The callback is held by const reference. That is fine because the object lives only inside `copyOut`, which receives the callback from its own caller.

There are several edge cases. An empty callback must not be invoked, so I check it before calling. A zero-size entry never advances past zero, so the callback never fires. In the fallback without a thread, the callback runs on the caller's thread, which is still the thread doing the writing, so "called from the thread that writes them" holds either way. A write error does not stop the callback. The result cannot be `Read` anyway, and the header should say that unless the result is `Read`, what the callback got is not the entry. Bad CRC and `Unusual` fall under that same rule, because the bytes have already been passed on before the CRC can be compared.

Outside this file, the extraction callbacks gain a content hook. In `writeDirect` the extract result has to be kept, and when it is not `Read` the hook is called with no data, meaning "discard what you received". Libarchive then writes the entry itself and hands nothing over. The consumer, probably a streaming text decoder, then drops its partial state. That consumer needs its own look at how it splits pieces, but that is separate work.

The existing test that checks each direct read leaves a whole file or an empty one should also collect what the callback received. For every `Read` entry, those bytes must equal the file's bytes exactly, in order. The file check should compare the contents rather than just `fstat`'s size. That covers stored and deflated entries, multi-stretch entries larger than `kStep`, and empty ones.